Several of the test sources do not match the project's formatter style. They have hand-wrapped data-row chains aligned under `newRow(...)`, over-long `QCOMPARE` lines, adjacent string literals on one line, and uneven trailing comments and list columns. Whenever someone touches these files, the formatter rewrites lines unrelated to the edit, and the real change gets lost in the noise. The test files should be brought fully in line with the formatter's output. The content of every test, every row name, every expected byte sequence and every message must stay exactly as it is.

The data-driven tests build their rows with `QTest::newRow("...") << a << b << ...`. Where a chain is too long, the continuation is wrapped by hand and aligned under the first `<<`. Some `QCOMPARE` calls, such as the status text "Tavik keeps answering unexpectedly; gave up after 8 retries." and the "Could not communicate with Tavik..." message, run past the line limit on a single line. Byte arrays like `QByteArray("\x1b""c3\r")` keep two adjacent literals on one line. None of this is what the formatter produces, so each formatter run over these files gives a large, unrelated rewrite.

These files were probably written or edited without the formatter being applied. The fix is to run the formatter over the affected test sources and commit its output as is. It moves long row chains so they start on a fresh, indented line after `newRow(...)`. It breaks long `QCOMPARE` arguments onto their own lines. It puts adjacent string literal pieces on separate lines. It re-aligns trailing comments and the columns of brace-initialised string lists.

I could keep the hand layout and wrap these blocks in formatter-off markers instead. I reject that because the exceptions would spread and the whole point is uniform output. I also thought about merging `"\x1b""c3\r"` into a single literal to avoid the stacked pieces. That would be a mistake: written as one literal, the hex escape would swallow the following hex-looking characters and change the bytes. The literal is split deliberately, so I keep the split and accept the formatter's stacked layout, even though it reads a little worse. The same goes for `"\x1b""c3\x1b""c3\r"`. An octal escape would avoid the problem, but rewriting expected wire data is not a formatting change, and I want this to be formatting only.

The edge cases are all about not changing meaning. Every byte array must stay byte-identical after the reflow, including `\r`, `\x1b` and the repeated-prefix expressions. Row names must stay unchanged, because QTest reports and selects rows by them. The order of `<<` operands in each row must still match the `addColumn` declarations. Comments like `// NAND` and `// Max-Time` only move horizontally. The brace lists of expected timestamps only change where they wrap and how their columns are spaced, not their elements or order.

The other test files in the suite have the same drift, so they get the same treatment at the same time. That way a single formatter pass over the test directory afterwards is a no-op. Nothing in the production code needs to change.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same row names reported. A second formatter run over these files should produce no changes, which shows the result is stable. If there is a formatting check in the build, it will probably start passing for these files.